The path builder's search spreads through rock as readily as through open ground. That makes it do much more work than needed when an open route already reaches the worm. The way should go through rock only when nothing else gets to the worm, so the search covers far less rock.

Today StartPath sets up a Dijkstra search from the goal, and ContinuePath relaxes every non-blocked neighbour. Rock steps cost kRockCost but are still pushed straight onto the open queue. So the search floods the rock as well as the open cells, even when an open route already reaches the worm. I'll give StartPath an optional worm position (fromX, fromY). With that position, steps into rock are held aside in a new list. When the open queue runs dry, I check whether the worm's cell or a neighbour is reached, using a ring-1 look through CheapestAround, because a worm beside rock can sit in a cell holding rock. If it is reached, the search stops. If not, I switch to through-rock mode and push the held steps, each only if it beats the cost already recorded.

This is cheaper than a separate second search because the costs already settled stay valid. With no position given, or with a zero-sized grid, the search goes through rock from the start, as it does today. The held list must be cleared in StartPath. Callers that want the saving need to pass the worm's position. Tests should pin down two things: a level where an open route exists yields no rock costs near the worm, and an enclosed worm still gets a way through rock.